Family-member birthdays are sent to the cloud wrongly at the edges of the date wheel. Any birthday before mid-December 1901 is flattened to one fixed early value, and anything far in the future is capped. A birthday with a fractional second before 1970 is rounded up to the next second, which can push the last second of a day into the following day in China's time. Every day the wheel offers, from 1900-01-01, should reach the cloud as the whole second it falls in, so the day stays the one picked.

Today family_record::wholeSeconds truncates the date's seconds toward zero and clamps the result to the 32-bit signed range. The wheel's days begin in 1900, so every birthday before late 1901 collapses to INT32_MIN, and ones after January 2038 are capped at INT32_MAX. Truncation is also wrong for negative times: -305193600.4 becomes -305193600, one second later than the second it falls in. That second is midnight of the next day in China, so the birthday moves by a day. The profile editor already has a wholeSeconds that floors without any clamp, which is the behaviour I want.

Rather than fix a second copy, I'll expose profile_editor::wholeSeconds and have addRecord and modifyRecord use it. Then family_record's version goes, along with the includes it needed and probably its declaration in the header. Callers of the old name still need a look. The cloud side reads birthdays back through getTotalUserInfoFromCloudInfo. It compares against a single-precision constant for 1900-01-01 UTC, which is not the wheel's first day in China's time. It should compare against the wheel's earliest day (birthdays::earliest), keep every value from that moment on, and treat anything earlier as no birthday.

The test should go through the public paths, addRecord and modifyRecord, and check the "birthday" value each sends. The cases are: the wheel's first day exactly; both sides of the old 32-bit floor (1901-12-13 and 1901-12-14); the 1960 fractional value landing on its day's last second; a present-day fractional time; and a 2100 date that must no longer be capped. On the cloud side I want to pin down the first day and one second before it, the old 1900 UTC value, and a far-earlier sentinel.